The start window's animation area does not yet behave like the real intro. The speed box next to "Vitesse" should control how far the planes advance on each timer tick: 0 holds them still, and the default of 6 moves them at the usual pace. While the drawing window is open modally, the planes should wait where they are and then carry on from that spot, not jump ahead or restart. The window should also show exactly the scene the last step produced. Separately, the drawing window needs its print preview, titled "NERVURIA  - Aperçu avant impression", so templates can be printed.

The start window's timers are already pinned: Timer1 runs every 8 ms and TimerP3 every 8000 ms, and opening the drawing window stops both and restarts them afterwards. Nothing yet checks what a tick actually does to the scene. The animation area is sized from the old scene constants, and the painting and ticking are probably still thin. I want the intro to own a real sprite animation, with a work image that the paint handler copies from. Timer1Timer should read UpDown1's value as the number of steps to take on each tick. TimerP3Timer should trigger the swoop.

I treat speed as steps per tick, not as a change to the timer interval. That keeps the 8 ms interval that windowsAndMenus already checks. It also makes a speed of 0 fall out naturally: no steps are taken and the work image is left untouched. Any value of 0 or below, and any tick before the animation exists, simply returns. For the same reason the paint handler must draw the stored work image rather than redraw the scene. When a still window is uncovered, it then keeps its planes.

The scene has to be built for the animation area's real position. So the layout must be activated before FormCreate, after the resize to 643×484. Otherwise PaintBox1's geometry at creation time would be wrong. Teardown needs care too. The destructor should stop both timers, clear the paint handler and drop the animation, so that no late tick or paint reaches a freed object.

The test should pin the arithmetic exactly. The large plane starts at x 300 and moves 1.6 pixels left per step. A single tick therefore leaves it at 300, 298, 290 and 274 for speeds 0, 1, the default 6, and 16. That works if positions are truncated, which is worth fixing in place. Its y should stay at 375/2 − 30. The work image should change exactly when the speed is non-zero. A grab of PaintBox1, converted to RGB32, should equal the work image, which proves the screen shows what the step left. The 6 row leaves the spin box alone and also asserts that 6 is the starting value.

For the modal case I will read the large plane's x before opening the drawing window, and again from inside the single-shot callback while it is up. Both readings should match. Once the window closes, the position should still match, and then it should change under QTRY_VERIFY once the restarted timer ticks. That covers both "waited" and "flies on from where it was" without depending on timing.

The drawing side gets its print preview dialog, owned by the start window as form3. windowsAndMenus should check its title, including the double space before the dash. It should also check that form1's form3() is that same object, so the drawing window prints through the shared dialog and not a private copy. The test file then needs the animation header, to reach the pool and slot constants, and the preview dialog's header.